When the settings dialog opens and the check for whether the UIN list file exists fails, for example because the folder cannot be reached, the error escapes and the dialog never opens. That failure should be reported like a failed save, and the dialog should still open.

Today showSettings calls platform::fileExists on the uinListFileName path outside any guard. Only SaveUinList is wrapped in forms::TForm::runHandler, and only when the file is missing. The other changed readers now catch an exception around fileExists, so fileExists can evidently throw when a path is out of reach. Here that exception would pass straight through showSettings. The simplest fix is to move the existence test inside the same runHandler lambda. A check that cannot be made is then reported the same way as a save that cannot be made, and the dialog continues. I don't want to swallow it silently as LoadTranslations does: a missing list file means nothing gets encrypted, so the user should hear about it.

The re-entrancy guard on setpassform::setpass now has to run unconditionally after the handler. An error box can be open in either failure case, and the host may finalise and destroy the dialog during it. A test should make fileExists throw and check three things: the error is reported, the dialog still opens, and a finalise during the error box returns early without dereferencing setpass.